The sample buffer unit tests have grown well past what the file is meant to guard. Next to the core checks (every bit depth round-trips in both byte orders, 24-bit samples take three bytes and are sign-extended, invalid channel lists are refused), it carries long tests of stored byte layout per order, peak levels, channel-list walking and iterator copy semantics. These make the file slow to read and costly to keep up as the buffer changes. This part of a wider pruning of the test suites should leave the file holding only those core checks.

Today the file does more than its core job. A template helper, CheckStoredBytes, writes one value into a big-endian and a little-endian CMemorySampleBuffer. It checks that the stored bytes of one are the other's in reverse, and that both read the value back. ByteOrdersStoreReversedBytes runs it for 16, 24 and 32-bit integers and for float and double. SixteenBitBytesFollowTheBufferOrder pokes raw bytes and checks the 16-bit result in each order. After the 24-bit test come three long ones. PeakLevel covers empty, mono, stereo, 8-bit silence at 128, the 32-bit and 24-bit minimum, and floats. ChannelListsWalkTheirChannels covers InputBegin/OutputBegin with channel lists, swapped lists and InputAt. IteratorCopiesAdvanceIndependently covers copy, post-increment, assignment and equality of iterators.

The aim is a lean file, and these are the tests that go beyond it. The work that stays is EveryBitDepthRoundTripsInBothOrders, TwentyFourBitSamplesTakeThreeBytesSignExtended and InvalidChannelListsAreRefused. The same pruning runs through other suites. There the extensible-WAV, written-file and 8-bit AIFF tests are dropped, along with the buffer-into-iterator transformer test. The Kvac tests move onto shared coding and signal helpers in place of their own tone and interleave code. So this fits a wider cleanup and is not a one-off.

I could slim the removed tests down, for example keeping one byte-order case and one peak case. That would keep a little coverage but leave the file half-pruned, with the same upkeep, so I'd rather remove them whole. I keep the round-trip test because it still runs every bit depth through both orders, which is the buffer's central promise. I keep the 24-bit test because that width is the odd one out: three bytes with sign extension, and the extra high bits dropped, not clipped. I keep the invalid channel list test because refusal is the error path that matters.

I should be plain about what goes unchecked here. The exact byte layout of the 16, 32 and float widths goes, since a round trip alone passes even if both orders stored the same bytes. GetPeakLevel's edge cases go too, such as the magnitude of the most negative integer, the 128 offset of 8-bit silence, and float magnitudes. So do the column order of channel lists, InputAt, and the rule that equality ignores incrementer phase. Before removing them I should probably see whether other suites reach these, for example file stream tests that check header and sample bytes. Any gap I find is worth writing down, not filling quietly.

Some follow-on work comes with it. The removed tests used std::memcpy, std::fill and std::numeric_limits, and the file may now carry includes for cstring, algorithm or limits that nothing uses. That still needs a look. CheckStoredBytes has no other callers in the lines that remain, so it goes with its tests rather than staying as an unused template. CheckRoundTrip and the remaining tests stay as they are.

Nothing new needs testing. What the file must still pin down is that the three remaining tests build and pass. Every bit depth has to round-trip through both orders. Writing 0x01800000 into a 24-bit little-endian buffer must still read back as -8388608. Bad channel lists must still be refused. If the check of other suites shows peak levels or channel-list order are covered nowhere, a short focused test belongs where it fits best.